The program's entry file does far more than start up and read commands. It also holds the search-thread pool, the shared search flags, and every value a "go" line can set, each as its own global. As a result, the search tests have to include the entry header just to reach search and time-control state. Parsing a "go" line also writes into many globals one at a time, so it is hard to see or test what a single "go" asks for.

The entry file should keep only start-up, the command loop and the command handlers. A "go" should be read into one complete description of the search. Engine behaviour over UCI must not change.

At present the entry file defines the atomics StopSearch, Pondering, NoTimeLimit, Searching, SearchStartTime, TimeBudget and TimeMaximum. It also defines the plain globals for the clock and the tool limits: WhiteTime, BlackTime, the increments, MovesToGo, DepthLimit, NodeLimit, MoveTimeLimit, MateLimit, SearchMovesActive and ClockBudgetApplies. MultiPV and MoveOverhead live there too. Beside these sits the whole thread pool: SearchThreadLoop, the generation counter, PoolWake and PoolDone, StartSearchThreads, EndSearchThreads, HaltSearch, StartSearchThread and EndHelperSearches. HandleGo resets MovesToGo to 30 and DepthLimit to MaxSearchPlies, then sets Pondering, NoTimeLimit and InfiniteSearch directly while scanning keywords. ReadToolLimits clears and sets the tool limits as a side effect.

I will split this by concern. Time control goes under its own header, which declares the budget, MoveOverhead, GameSearchCount and the clock checks. The shared flags and one `Limits` record go in a search-control header. The pool moves to its own unit. The entry file then only parses commands. For "go", a `ReadGoLimits` function builds a fresh `SearchLimits` value, and `StartSearch` installs it. The Ponder, Infinite and Untimed fields replace the flag writes, and ReadToolLimits fills the same record instead of globals. ReadSearchMoves has to write into `limits.SearchMoves`, so its signature changes. I prefer a value the parser returns over keeping the per-field globals and only moving them, because a returned record can be checked in a test and cannot be half-written while a search reads it.

Ordering matters. HandleGo still calls HaltSearch before it reads the line, and ReadGoLimits runs after that, in the argument to StartSearch. The global `Limits` is therefore only overwritten once the previous search has ended. The clock fields carry over from the last "go" as before, because ReadGoLimits seeds them from `Limits`. The defaults that HandleGo used to set (30 moves to go, depth MaxSearchPlies, zero node, movetime and mate limits) must now come from the record's own initialisers. I still need to check that the struct gives exactly those values, or "go wtime ..." without movestogo will budget differently. The movestogo+1 clamp to at least 1 stays. So does the rule that a searchmoves list without one legal move restricts nothing, and the rule that clock values count only when no tool limit is given or the line carries clock fields.

Quitting changes shape. RunEngine used to set QuitRequested, call HaltSearch and then EndSearchThreads. Now only EndSearchThreads is called, so the pool's version must itself suppress the "bestmove" and halt a running search before joining. I need to make sure of that. The Threads option compared against `SearchThreads.size()`. It now needs an accessor, `SearchThreadsStarted()`, since the vector is no longer visible here. The `SearchThreadStarted = false` line in RunEngine goes with the pool. The now-unneeded includes (thread, mutex, condition_variable, system_error, iterator, cstdio) come out.

The search side changes too. SearchThreadProc printed AnswerScoreText and BestMoveText from globals. Instead, IterativeDeepening ends its iterations and ConcludeSearch returns a `SearchAnswer` carrying both lines. The pool writes them unless quitting. MainPastFirstIteration, the time-control declarations and the hand-over functions leave the search header for the new ones. MultiPV's declaration moves to the search header.

The tests stop including the entry header and use `Limits.` fields. GoDepth calls ConcludeSearch and reads `answer.BestMoveText`. The budget tests should still produce identical TimeBudget and TimeMaximum for the same inputs. Worth adding: ReadGoLimits keeps the previous clock when a line omits it, turns movestogo N into N+1, gives the old defaults when keywords are absent, and sets ClockBudgetApplies false for "go movetime" alone. A "quit" during "go infinite" should still produce no "bestmove".